Opening an image-sequence Z-stack gets no memory check on the stack as a whole. Each slice is small enough to pass the per-picture budget, so the reader goes ahead. It sizes a volume with one slice per file and then fills it slice by slice. A stack can need far more than the "MemoryLimitMB=" preference allows and still get read. The stack should be weighed before anything is decoded, in both 8-bit and 16-bit form. When it does not fit, it should be refused with a message giving the slice count, the pixel size, the megabytes needed and the limit. When it fits, it should read as it does today.

Right now ReadHeaderZStack decodes the first slice with ReadSliceImage just to learn its width, height and bit depth. It then asks the VolumeSequence_cls for the number of files via CalcMaxOffsetZ and miFileNum2, clamps the depth so plane × z stays within msMaxVoxel, and calls SetSize. The only budget check is the one on each single picture. The volume itself, one byte per voxel or two for 16-bit, is never compared with Preference_cls::GetMemoryLimitByte(). The cost is the whole volume, held while every slice is read, plus the peak of decoding one slice. That can go past the limit even when every slice alone fits.

I'll weigh the stack before the first decode by calling WeighSliceImage on mStrFile. It gives width, height, 16-bit flag and the decode's peak bytes without decoding pixels. The slice-count logic moves into a helper, CountStackSlices, so the weigh and the real header read clamp to msMaxVoxel the same way. The helper also guards plane > 0, because the weigh can run on a header whose sizes are odd. The estimate is plane × z × (2 if 16-bit else 1) plus mDecodeBytes, in unsigned 64-bit so a big stack can't overflow. If that goes over the limit, RefuseHeader reports "Stack of %d slices of %d x %d pixels needs %llu MB, more than the memory limit (MemoryLimitMB=%lld)". Megabytes round up, so the message never understates the need.

I could let the read start and bail at allocation instead, but that first decodes a slice, and the point is that nothing large is held before the refusal. When the stack is refused I still set mStrFileHeader to mStrFile and call AllocateIfNot, so whatever an earlier file left behind is released. The snap ends up reading as failed with zero voxels, not keeping stale data. If WeighSliceImage can't weigh the file, I return false and leave the normal path alone, so "None" and unreadable files are handled as before. The header must declare CountStackSlices and IsStackOverBudget, and the file needs the preference include.

The test should build a 6-slice 700 × 500 PNG stack at depth 8 and at depth 16. It sets the limit to the rounded-up weight minus one MB, checks that one slice alone would still fit that, and expects a refusal with the exact message, IsReadFailed true and zero voxels. At exactly the weight it expects a read whose measured heap peak stays within the estimate.